On Windows, a quick click can be lost or go to the wrong view. By the time the mouse-down message is handled, the button may already be up again, so the frame only sees the buttons as they are now. It should see the buttons and modifiers as they were at the press. That way every click reaches the view it was aimed at, with the right button, Shift, Control and Alt.

Today the Win32 window procedure handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN by calling windowButtonDown with only the position. The frame then picks its click target from the paint context's buttons, and those probably come from polling through helpers like keyDown, which uses GetAsyncKeyState. That reads the live state. For a short click the button may be released before the message is read, so the press looks like no press at all. The message itself already holds the truth in wParam: MK_LBUTTON, MK_MBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. These are logical buttons, so left is the primary one even with swapped buttons. wParam has no Alt bit, so I take Alt from GetKeyState(VK_MENU), which gives the keyboard state as of the message rather than the async state.

I'll put this in a small helper that builds a CRawButtons from wParam and pass it into windowButtonDown, whose signature now takes the buttons. Then every implementer has to follow. CPanelFrame should use the press-time buttons in mouseDown through pressButtons, and the headless window should pass rawButtons(). A test should pin down a press whose button is already up at dispatch, and check that it still reaches the target with the right button and modifiers.